Today a ledger file that a text editor has saved as UTF-8 gets treated as CP932. Its Japanese dates will not read, or they read as garbled text, and a deposit or delete writes CP932 lines into the file, which mixes the two character sets. The program should read such a ledger as UTF-8 and keep writing it in UTF-8, with any byte-order mark kept. An empty file should again get the program's own CP932.

Right now MainWindow::Deposit calls AppendLedgerEntry and DeleteCurrentEntry calls RewriteLedger with no character set at all. That means the default CP932, whatever the file holds. The loader now works out the encoding from the first text that is not plain ASCII, and LedgerLoad reports it. The writers take an encoding parameter that defaults to CP932. So the window has to remember what the last load found and pass it back to every write. Otherwise a UTF-8 ledger gets a CP932 line on its first deposit. I'll keep it in m_encoding and set it in ReloadFromLedger, because DeleteCurrentEntry already reloads afterwards and Deposit reloads when its write fails.

There is one edge case. When nothing was read, meaning no entries and nothing unread, load.encoding is just the CP932 fallback, or a mark with no content. In that case I go back to CP932 on purpose, so an emptied file starts again in the program's own set. Any other write paths, such as EmptyLedger and backups, still need a look. A test should check that a UTF-8 ledger, with and without a mark, stays byte-for-byte UTF-8 after both a deposit and a deletion.